The stage-clear time bonus takes whatever seconds it is given and multiplies them by 100. A stage time or clock value that is negative, or larger than the clock can show, gives a wrong or wrapped bonus. The bonus should stay between zero and what 9:59 on the clock is worth.

Today SetSeconds in CStageClearTimeBonus stores the value as given. The count starts toward m_nSeconds * 100, and CStage::SwitchClear credits players m_Clock.GetValue() * 100 on its own. So a huge or negative TIME from the stage record, or an item adding seconds, carries straight into the score and can wrap into negative points. I will clamp the seconds to between 0 and CPlacedPopNumber::MAX_SECONDS. SetSeconds becomes an out-of-line setter that clamps. A static PointsFor gives the bonus for a count of seconds, so the counted display and the credited score come from one formula rather than two copies of "* 100". At most that is 59900, which the five-digit points display shows whole.

Clamping only here would leave the clock itself unbounded. So SetupStage also bounds TIME to 1 through MAX_SECONDS and reports a TIME outside that range. AddTime clamps through a long long sum, so adding INT_MAX cannot overflow. The tests should cover extreme TIME values: the clamped time, whether a report is made, and a clear at 599 seconds crediting the full bonus with no wrap.